In the SAF-T D406 output, a customer's or supplier's name is never written, even when no id is there to take its place. A stock movement also writes every document reference under it, though the schema takes only one. Wanted: write the name only when the id is empty and report it otherwise, and write just the first document reference, reporting the rest. That keeps the audit file valid without losing data that has no other place in the file.

Today InitPathOut gives each path a Writable flag and a Cuts setting per column, taken from the rules. The SAF-T kind marks NAME in SAF_CUSTOMERINFO and SAF_SUPPLIERINFO as unwritable outright, so a row with only a name loses it. What these columns need is a per-row rule: write NAME unless CUSTOMERID or SUPPLIERID is filled in the same row. A fixed writable flag cannot say that. So alongside Writable I resolve, per column, the index of the column that takes its place. I look that column up with T.FindField on the name the rules give. If the lookup fails or returns nothing, the entry stays -1. The writer then checks that other column's value row by row and reports the filled column instead of writing it.

The path also gets a ChildRows cap from the rules. The default is 0, meaning all rows. WriteTableRows then keeps only the first rows of a child link. I also move ColumnWritableAt onto a LastTable helper that reads the table name from the end of the path. Tests should pin four cases: a name with an empty id is written; a name beside a filled id is reported; with two references under one movement, only the first is written; and CheckBeforeGeneration reports the extra references.